Every time a message is sent, each script text that holds [[...]] markers is scanned for those markers again, even though the text has not changed. In a long send run this repeats the same search for every message. The goal is for a template to be parsed once and then filled for each message. The output must match exactly what the current expansion produces in every case, for cp1250 and UTF-8 percent-encoding, with no message, and for [[EOL]].

At the moment `ExpandMessageTemplate` and the shared `Expand` helper search the text for doubled brackets on every call. They replace [[EOL]] with CRLF, look up each path through `GetValue`, and optionally encode the value. Script texts are already cached per node revision in `scriptEntry`, along with a flag saying whether they hold markers, but `scriptValue` and `formData` still re-expand the raw text each time. I plan to turn the scan into a walker that reports literal runs and marker paths. The existing one-shot function and a new parsed-template object can both use it, so the two cannot drift apart. The object goes into the cached `TScriptText` entry, so it is rebuilt only when the node's revision changes. I'm keeping the fast paths: a text with no marker, and a text that is a single marker on its own.

The tests must show that the parsed template gives the same result as `ExpandMessageTemplate` for every table case, under both None and Cp1250. They must also show the template is not tied to the values present when it was parsed: after changing "Kraj" on the record, filling the same template again has to pick up the new value. With a null message, markers should come out empty, so "a[[Numer]]b" yields "ab". A value that itself contains a marker should still be output as-is rather than expanded again.